Output records are written by passing a printf-style layout string and a separate braced list of values, and nothing ties the two together. If a call passes one value too many or too few, or a value of the wrong kind for its conversion, the mistake is only found when the output is wrong or the program stops. These files feed the solver, so a shifted column quietly corrupts a run. I want every record write checked against its layout when the code is built, so a mismatch cannot compile. The bytes written must not change.

Right now each record goes out through WriteRecord(out, template, {values...}), or WriteRecord(out, template) when there are no values. The template is either a literal or a constant. In this file kRowTemplate is a constexpr const char*; elsewhere kBlockRecord and kPointRecord are string_views. The values go in a braced list whose element type decides how each value is carried, which is probably why casts such as static_cast<long long>(r + 1) appear. Any link between the six conversions in "%10d % 1.5E % 1.5E % 1.5E % 1.5E % 1.5E\n" and the six values after it exists only by convention. The braced list does not say how many values it holds in a way the compiler can compare with the template, so a miscount slips through. It is probably caught at run time, if it is caught at all.

The fix I want is to make the template part of the call's type. Then the number and kind of conversions are known at compile time and can be matched against ordinary variadic arguments. I could keep the run-time form and add assertions or tests around each call. That would still leave every new call unchecked until something runs it. Compiler printf-format checking does not reach through a wrapper that forwards the string. So the template becomes a template argument: WriteRecord<kRowTemplate>(out, ...) for named layouts and WriteRecord<"...">(out, ...) for literals. A const char* to a literal or a string_view cannot serve as a template argument. The named constants therefore need a structural type built from the literal, and all three change to that type.

Several cases need care. "0 0 0\n" has no conversions, so it must accept zero arguments. "TITL\n%sGVAL\n" takes a string. Some layouts use %1.1lf rather than E, and some span two lines with a \n in the middle. Plain int and std::int32_t values go to %d, as do row.first_material, element.nodes[i] and the conditional kind == kMagnetKind ? 1 : 0. The long long casts also go to %d. The type check has to accept all of these without new casts and without changing the printed text. The post-processing call passes ten values to a template with one %5d and nine %3d, which is a good sanity check for the counting.

Every call site in prep and post moves together, and each file's include switches to the new header, so nothing is left on the old interface. Tests should pin down two things. The generated control, property, material, node, element, fixed-point and post files must be byte-identical to before. Deliberately wrong calls must fail to build: too many arguments, too few, and a double given to %d or an integer to %E.